Database sessions today have no limit on how long a statement may run. They also notice a peer that vanished silently only after the kernel's long default. A worse fault: a backend whose pool lease fails can still open a session of its own beside the pool, so pool_size does not really bound the connections. Wanted: a per-database statement time-out that can be set in the configuration, faster detection of dead peers, and a pool that is a hard cap on sessions.

Right now the session options carry only the UTC time zone, and the only time-out on the record is connect_timeout. connect() on a backend that has a pool connects directly whenever it is called, and an order path's "connected" check does call it after a failed lease. So the pool can be bypassed, and a hung query can hold a session with no limit. I'm adding statement_timeout to DBConnection_t in seconds, with 0 meaning none. It is sent as a startup option converted to milliseconds, not with a SET after connecting. That way the server keeps it as the session default, and it survives the reset a pooled session gets before its next lease. Normalisation clamps negative values to 0. The back-office database defaults to 0 because its reads copy whole tables.

To enforce the bound, I'm adding the opening_for_pool_ flag. connect_with refuses with CONNECTION_BAD when a pool of nonzero size exists and the pool is not the one opening the session. Keepalive keywords get appended there too, so every path gets them. Tests should pin down three things: a failed lease followed by connect() leaves the connection count at one, SHOW statement_timeout reads the same before and after finish(), and the keepalive values appear in the conninfo.